The desktop icon set and the browser icon set each have their own copy of identical code for turning a 24-unit line drawing into a crisp icon at 1x and 2x scale. We want this rasterization done in one shared place, so both sets look identical and future fixes apply everywhere.

Right now DesktopIcons::icon calls a local render helper twice, at scale 1.0 and 2.0, and adds both pixmaps to a QIcon. render allocates a pixmap of qRound(size * scale) pixels and sets its device pixel ratio. It fills the pixmap transparent, turns on antialiasing, scales the painter by size / 24.0, and calls draw. BrowserIcons has the same helper, copied line for line. Any change to resolution handling or render hints would have to be made twice, and the two copies could quietly drift apart.

I'll move that routine into a shared lineIcon(size, painter callback) in the ui module. Each icon set then passes a lambda that captures kind and color and calls its own draw. I'm choosing a callback over a shared enum or base class because the two Kind enums and their draw functions are separate and should stay that way. Only the rasterization is common. The shared helper has to keep the same behaviour: both 1x and 2x pixmaps, a transparent fill, antialiasing, and the 24-unit coordinate scale. Once render is gone, the QPixmap include is no longer needed here. A test should check that the returned icon still offers both scales at the requested size.